The application object built by TApplicationInit is placement-constructed into static storage and never torn down. When the package library is unloaded, it stays behind half-alive. It should be destroyed along with the library on unload, while staying in place for the whole process otherwise.

Today TApplicationInit::TApplicationInit placement-news a TApplication into ApplicationStorage when Application is null, and nothing ever calls its destructor. That is fine at process exit, but when the package library is unloaded its code and static data go away while the TApplication was never destroyed, and Application still points into storage that is no longer valid. The KeepObject mechanism in Platform/KeptObjects.h already covers objects that must outlive normal static teardown. Those objects are freed only if the library announces it is about to be unloaded with every user thread ended, and then when its static data is torn down. If a unit has called KeepModuleLoaded, they are never freed. So I register Application with plat::detail::KeepObject instead of adding my own static destructor, which could run too early.

The cleanup callback first sets Application back to nullptr and then runs ~TApplication on the object it is given. A later TApplicationInit, or the dispatch exception handler that reads whatever Application is at the time, should then not find a destroyed object. Registration happens only on the path that constructs the object, so there is never a second registration. A test should load and unload the library after announcing unload, and check that the destructor runs once and that Application is null afterwards. It should also check that without the announcement nothing is destroyed.